Our tests encode little-endian 32-bit words, length-prefixed text, id-plus-size chunks and CRC values with small helper functions. These helpers are copied into many test files and a shared repository-test header, sometimes under different names. The archive writer's support code also exports one of them, so tests unrelated to archives reach into it. The copies can drift apart, and readers can't tell which one is correct. I want one shared set of these record-building helpers under one consistent naming, used by every test and the benchmark, with identical bytes produced.

Right now this test file takes testsupport::LittleEndian32 from the MIX writer support code. It uses it for the length prefix in WholeFileDigest, for the "index offset beyond the end" case and for the size.bin file in the test over two gibibytes. LittleEndian32 is defined alongside MixWriter. Several other test files, the benchmark and the repository-test header each define their own Le32, and most of them also define Text, Chunk and sometimes Crc. One file even wraps LittleEndian32 in a local Le32. The need is a single definition that every test can include without pulling in the archive writer.

I'll put these byte helpers in their own support header and source under testsupport. I'll call the word encoder Le32, because most existing copies already use that name. MixWriter then includes the header and uses Le32 internally for PutWord and the index and name tables, and its own LittleEndian32 goes away. Keeping LittleEndian32 in MixWriter and adding aliases would leave two names for one thing, and it would keep non-archive tests tied to the archive code. In this file the change is the include, the using-declaration and the three call sites. The static_cast to uint32_t stays, so the size field for the big file still keeps only the low 32 bits.

Every local copy has to go. Otherwise a using-declaration next to a same-named function in the anonymous namespace or the repositorytest namespace will clash or shadow. One package test's Chunk takes an optional flags value ORed into the size field. The shared Chunk probably needs the same defaulted parameter, or that test has to change. Crc depends on the foundation Crc32 class, so the shared source needs that dependency. Tests should pin down that the output bytes are unchanged. The existing digest, invalid-archive and worked-example expectations should keep passing without edits.